Each discovery pass formats the MAC address of every listed server, and the current text conversion makes a formatted-print call for every byte and grows the string piece by piece. That cost repeats on every pass. Address formatting should be cheaper while producing exactly the same text as today.

Today MacToText loops over the bytes of a link::MacBytes. For each byte it calls std::snprintf with "%02X" into a small buffer, appends a ':' before every byte except the first, and then appends the two digits. That is a format-string parse per byte plus repeated appends that may reallocate. It runs for every server on every discovery pass, in the same per-server paths I am already trimming elsewhere by replacing dynamic_cast and re-parsing of the subnet tables. The output is simple: two uppercase hex digits per byte, joined by colons. I will write it by hand and drop the <cstdio> include, which this function is probably its only user of.

I will size the string once as mac.size() * 3 - 1, filled with ':'. Then I write the high and low nibbles from an uppercase digit table at positions i*3 and i*3+1, so the separators are already in place. The size expression assumes a non-empty MacBytes. That is probably a fixed-size array, but I should check, because an empty one would underflow. I prefer this to std::format or a stringstream, which would keep the per-call parsing overhead. A test should pin down the exact output against the old behaviour. It should check uppercase letters, leading zeros kept (for example 0x0A gives "0A"), colons only between bytes with none trailing, and a byte of 0xFF.